Saving tags writes straight into the user's audio file. If a save goes wrong partway, or stores something other than what was asked, the original is already overwritten and nothing notices. Writes should only replace the file once the result has been read back and its fields and cover match what was written. Otherwise the original should stay untouched and the write should be reported as failed. This matters because these are people's music libraries. While at it, reading should open each file once instead of opening it separately to detect the format and to read the tags.

Today `openFile` calls `AudioFormats::sniff(path)`, which opens the file by path to detect the format. It then hands the path to `TagFamily::open`, and each family opens the file again itself: `TagFileName(path)` in the ID3 and MP4 families, its own `FileStream` in the FLAC window and the Ogg code. `modify` makes the change and calls `file->save(...)`. TagLib then rewrites the original file in place. Nothing checks the result afterwards. `removeSeratoData` is a separate path that calls `removeDjData` on the family, which also saves in place.

To keep the original safe, the family should no longer own its file. Instead, it reads and writes through a `TagLib::IOStream` that the caller passes in, so `TagFamily::open` takes a stream. For writes I'll pass a `SaveStream` over the path. A save then renders into that stream, and the real file changes only when `commit` is called with a check that runs against the written result. The families change with this. ID3 builds `MPEG::File` with `FrameFactory::instance()` and AIFF/WAV from the stream. MP4 opens from the stream. `FlacWindow` wraps a reference to the stream instead of opening its own. `OggTags` stops holding a stream. I could have kept path-based opens and copied the file to a temporary before saving, but routing through a stream keeps every family on one mechanism, and it also lets one open serve both sniffing and reading.

Sniffing then works on the stream, through a reader callback that seeks and reads blocks. TagLib's RIFF reader starts wherever the stream stands, so `sniff` must seek back to 0 afterwards, or WAV and AIFF would fail to read. Lifetime matters too: the stream must outlive the family. In the struct I'll use for reads, and in `modify`, the stream is declared before the family, so the family is destroyed first.

The check itself snapshots, after a successful save, the texts of the fields that were asked for and, when a cover was written, the family's picture bytes. `readBackFrom` opens the written path afresh with a read-only `FileStream`. It requires the sniffed format to be unchanged, opens the family for reading, and compares the same fields and the picture. `writeField`, `writeCoverArt` and `writeAll` say which fields and whether a cover are in play. For `writeAll`, that means the list of `Fields::all()` entries whose keys are in the map.

`removeSeratoData` joins `modify` with no fields and no picture. One difference is that `writeRefusal` now runs on it with the opened family, so a damaged file is refused before any removal. When there is nothing to remove, `removeDjData` does not save. I still need to check that committing an untouched `SaveStream` leaves the file alone. The families still take the path for their own uses: the FLAC open scans the path with a `QFile` to find the start and the ID3v1 tail, and the ID3 chunk check uses it too. Those still read the original file, which is fine for reading.

Tests should cover several cases. A title write on each format should read back and commit. A cover write should compare equal bytes. WAV and AIFF should read correctly after sniffing, which proves the seek back to the start. When the read-back check fails, the original bytes must stay identical and the result must be an error. A damaged file must be refused by `removeSeratoData` before any change, and an unknown format must still be refused for writes.